The mail server listens only on the plain SMTP and POP3 ports, so clients that expect encryption from the first byte have nowhere to connect. Mail clients that are set up for SMTPS or POP3S cannot reach it at all. The server should be able to open an SMTPS port and a POP3S port next to the plain ones. Both should be optional: a port left unset means that listener is not opened. A failure on one of these ports should be reported under its own name, and it should not stop the other listeners from starting.

Right now a `Listener` carries only its `ServiceKind`, and every connection it accepts goes to the registry with no notion of encryption. `CreateListeners` builds exactly two listeners, SMTP and then POP3, from a `ListenerPorts` that holds only those two ports. When a step fails, `ListenerFailure` records the kind, the step and the errno. A POP3S failure would therefore look the same as a POP3 failure. The kind still decides which session type the factory builds, and SMTPS is still SMTP. So I am not adding new `ServiceKind` values. I'll give the listener an `implicitTls` flag, store it in `m_implicitTls`, expose it through `ImplicitTls()`, and pass it to `SessionRegistry::Start` so the session begins its handshake at once.

The header gains `smtps` and `pop3s` members in `Listeners` and matching ports in `ListenerPorts`, both defaulting to zero. Zero means "don't open", because the plain ports have real defaults and the TLS ports should be opt-in. The flag defaults to false in the constructor, so existing callers keep working. `ListenerFailure` gets `implicitTls = false`, so existing aggregate initialisations still compile. The failure order documented becomes SMTP, POP3, SMTPS, POP3S, which matches the order in which `make` is called.

Other code has to change too. The registry's `Start` needs the extra parameter. `ReportListenerFailure` should build "SMTPS" or "POP3S" from the flag. `ServerApp::Start` has to clear the TLS ports when no certificate context exists, so we never open a port we can't serve. Tests should check several things: a listener made with the flag hands out sessions that report themselves as encrypted; a zero port leaves its slot null and records no failure; and a TLS listener that fails records `implicitTls` as true while the plain listeners still come up.